The reports window keeps every report line twice: once in its own record, used for printing, the clipboard and the project-manager file, and once as a copy in each list box. Large reports double their memory this way. The window and its lists should hold one set of lines between them, with no change to what is shown.

Right now ShownLines holds two std::vector<std::string> fields, officeCopy and report. ShowLines stores them in shownLines_ and then hands them to Reporter1.setItems and Reporter.setItems, which take a vector by value, so each list gets its own copy. I'm changing both fields to SharedLines, since setItems now takes SharedLines and the list's Props keeps its texts in one. The window and the list can then point at the same texts. I keep the per-entry marks separate in the list, so ticks don't force a copy.

Callers need adjusting. ClearReport has to assign an empty SharedLines where it used clear(). MakeReport has to wrap made.lines. Since the lines are shared, I can also hand the previous report's vector back to buildReport for reuse, but only when soleCopy() says nothing else holds it. Tests should pin down that Lines() and the list show identical entries, and that ticking an entry in the office-copy list doesn't alter Lines().